The preview's log checks flag a registry key to delete when it is really the maker's key shared by several products. They say nothing when a log's [Registry] section names the simulator's own key: a key whose values only record where the simulator is installed, such as its folder or its scenery library. Running such a log would wipe settings the simulator and other add-ons depend on. The preview should raise an error for a key that records the simulator's location and nothing of the product. It must not fire on a product key that records both.

Today `checkLog` runs `absent`, `othersData` and `sharedKeys`. For registry entries, only `sharedKeys` asks whether a key reaches past the product, and it does so by structure: does the key hold the product's key beside others the log does not name. Nothing looks at what a key's values say. So a log that names the simulator's key, for example a vendor's `Simulator\9.0` holding `SetupPath`, passes without a warning. What tells such a key apart is its content. It points at the simulator's folder and never at anything the product owns.

I'll add a `simulatorKeys` check after `sharedKeys`, which needs two sets of places. The simulator's places come from the [Scenery.cfg] section. For each entry whose key `namesSceneryLibrary` accepts and whose value `namesOnePlace`, I take `placeOf` that value as the library file and add its `folderPart` as the simulator's folder. If there are none, the check has nothing to compare against and returns. The product's places come from [Path], [SharedFolder], [File] and [ShortCut]. From each I keep the single-place values, leaving out root paths so a bare drive cannot make every key look like the product's.

For each [Registry] line that `registryKeyToDelete` resolves, I read the texts of the key and its subkeys through `registryTexts`, capped at 10000. That function is new, implemented separately for Windows and for the Linux folder-backed registry, and the other files cover it. A text naming the simulator must be exactly the same place, so I test `within` in both directions. A prefix match would catch product folders that sit under the simulator's folder. The product test is one-way instead: if any text lies within a removed place, the key is the product's and I skip it. That is exactly the case of a product key holding both `SimPath` and `InstallPath`. The warning quotes the matching text and points at the Registry line via `lineOf`.

The tag `simulator-key` needs an entry in the tag table as an error, with advice to name the product's own key. Tests should pin down two cases. A log whose Scenery.cfg path lies in the test folder and whose registry names the simulator key warns on its registry line. The same setup with [Path] naming the product folder and the maker's product key, which records both places, raises nothing.